The fast 3D mode and the 3D scan mode each work out, separately and by hand, the Z correction that a sample's slope needs for the next X and Y moves. Each also decides on its own whether that correction goes before the move (it lifts the tip) or after it (it lowers the tip). The fast 3D mode does not even use the shared slope calculation. Since the rule exists to keep the tip from dragging over the sample, I want one shared definition that every scan mode uses, so the modes cannot drift apart, and I want the behaviour kept exactly as it is.

The fast 3D mode keeps two doubles, f3XInc_ and f3YInc_, and two flags, f3XAfter_ and f3YAfter_. In F3NextLine it computes the X increment as the distance to LineStartX() times p.xSlope. The flag is set to !(inc > 0.0), and the Z move happens at once when the flag is false. F3AtX picks up any deferred X correction, computes the Y increment the same way and adds it when it is not deferred. F3AtY then applies the deferred Y part. The 3D scan mode repeats the same pattern with xSlopeInc_, ySlopeInc_, xAfter_ and yAfter_, except that it goes through getSlopeComp_SECMScan. So the lift-before and lower-after rule is written out four times, and the "deferred part, else zero" expression several more.

I will add a small shared value to the scan header. It holds the change and the after flag, and its accessor gives the change when it is deferred and zero otherwise. A builder function computes the change with getSlopeComp_SECMScan and sets after to !(change > 0.0). I prefer one object over two parallel globals. The increment and its flag always travel together, and a mode can no longer set one and forget the other. Having only a shared function return the change would still leave every caller to repeat the comparison. Both modes' init functions reset their two slope values to a default-constructed one: change zero, after false. That matches today's reset values.

Edge cases: the comparison is kept exactly as it is. A zero change is still treated as "after", and adding zero is harmless. A NaN change also falls to "after", as it does now. In the fast 3D mode the product switches from distance times slope to slope times distance. Floating-point multiplication is commutative, so the values do not change. The call sites keep their order. The before part is applied in F3NextLine and F3AtX. The after part is applied in F3AtX and F3AtY. In the 3D scan mode the last relax becomes the accessor when not in depth mode. That gives the same result as the old ternary.

Along with this, the 3D scan file's local KeepDefaultSpeed moves into the scan module as a shared function, which GoBack_SECMScan also uses. Tests should pin the builder down. A positive product must give after false, with the accessor returning zero. A negative product must give after true, with the accessor returning the change. Zero should give after true. A fast 3D line change with an uphill and then a downhill slope should issue its Z moves in the same order and by the same amounts as before.